The rule "use the asked thread count, or one per core when it is zero or less" is written out by hand in several places: render input setup, the scene reader, the bounding-slab build and the render driver. These copies can drift apart. The rule should live in one place so that every step counts threads the same way.

In RenderInput's constructor, when fastSearch is on, the thread count comes from a ternary. It uses settings_.threads if that is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. That is why the file includes <thread>. readThreads, renderThreads and the readAndBuild call to buildBoundingSlabs carry the same expression. I plan to put one small inline helper in scene/parallel.h. That header already holds the build-step loop over threads and already includes <thread>, so it needs only <algorithm> for std::max.

With the helper in place, this file includes parallel.h instead of <thread>. The behaviour stays the same. Zero and negative values still mean one thread per core, and a machine that reports 0 cores still gets 1. renderThreads keeps its special case: when no count is asked, it returns 1 for random-drawing renders that have no region, and only then falls back to the helper. A test should pin these cases: a positive count passes through unchanged, and both 0 and a negative count give at least one thread.